The SDL console keeps everything in one structure: window, renderer, texture, layout, the show clock, the pace, the keys, the stats and the fake-refresh timing. Pacing and deciding where the picture goes are tied to this one backend instead of being shared. Also, with a renderer the texture holds the picture already scaled, so the CPU resamples every frame even when the GPU could enlarge it for free.

The SDL backend should only own the screen. Enlarging should be left to the GPU, and only a picture shrunk into a smaller place should be averaged on the CPU, so that thin lines keep their light.

Today the SDL header defines ptc::Console::Impl. It mixes the options recorded for open(), the window, renderer and texture, the layout (place, scaler, staging, layoutStale, scalable, full-screen state), and a LiveConsole together with fakeRefreshHz, fakeOriginNs and freshPicture. The view functions other than windowedSize all take that Impl. viewLayout measures the window in pixels, places the picture, sets up the scaler and creates a texture of place.w by place.h. viewShow and viewPresent then copy in and present. So the renderer path always hands the GPU a picture that the CPU has already scaled to its final size.

I want this backend to be one screen under a display front end that is shared across backends. Pacing, the clock, the keys and the stats leave this header. They probably move to whatever includes live_console.h, which the SDL test now includes directly. In their place comes a plain Screen in nani_sdl, reached through screen(). It holds only what the window and renderer need: given, videoStarted, window, renderer, texture, direct, the picture's width and height, and the layout fields. The front end asks for the area with viewArea, picks the place itself, and calls viewPresent with the picture, whether it is fresh, and that place. That is why the place becomes an argument, and why the stored place now means "where the picture went last".

For the renderer I size the texture by the picture, not by the place, and track textureWidth and textureHeight so it is rebuilt only when that size changes. When the place is a whole multiple of the picture, with the same factor on both axes, nearest scaling keeps blocks even. Otherwise I use linear. When either side of the place is smaller than the picture, the GPU's linear filter would drop thin lines. In that case PictureScaler averages into a texture of the place's size, cpuScaled records this, and the texture is shown 1:1. Keeping the old always-CPU path would be simpler, but it wastes work on exactly the common case of enlargement. The direct path, including a given window, still scales on the CPU into the window's pixels, with staging when the window format is not RGB888.

There are edge cases. A place reduced on only one axis still counts as reduced. If pictureScalerSetup fails, layoutTexture returns before the texture is touched. If texture creation fails, the recorded size goes back to zero, so the next layout tries again. If SDL_SetTextureScaleMode fails, scalable stays false. viewArea must cope with no window yet, so it only queries the window when there is one. Borders need care now that the place can change between presents: wholeWindow marks that the next present has to send the whole window, borders included, and layoutStale now specifically means the window's pixels or size changed.

Other code has to follow. console_view.cpp loses its private pixelSize and gains viewArea and the texture layout. The display output file that owns the window must provide screen() and decide when a renderer is used. The Win32 view likewise moves from Console::Impl to its own Screen and replaces layoutStale with bordersStale. The tests stop reaching into console.impl and read through nani_sdl::screen(). Since the renderer no longer uses a logical size, screenPixel no longer has to reset and restore it around SDL_RenderReadPixels.

Tests should check that a windowed picture at its own size reads back exactly. They should check that an integer enlargement gives even blocks through nearest scaling, and that a reduced place still shows a one-pixel line as a dimmed value rather than dropping it. Direct and renderer paths should agree on border pixels after a resize or a full-screen toggle.